Most windows in the suite show no icon at all; only Wendmoor's main window has one, and that icon is private to it. The terms-and-conditions reader in the Kestrelle installer should carry the same suite icon as every other window, so that the programs look like one consistent family.

The frmDocReader constructor sets an object name, the "TERMS AND CONDITIONS" title, the fixed-window flags with Qt::Dialog, and an Arial 8 font. It never sets an icon. Being a QDialog parented to the frmWelcome wizard, it probably ends up with whatever default the platform supplies. The suite icon now comes from one shared helper in Platform, which replaces Wendmoor's private programIcon, and each top-level window sets it explicitly in its constructor. I follow that same pattern here rather than rely on inheriting the icon from the wizard or from QApplication::setWindowIcon.

The Kestrelle main also sets the application-wide icon. That makes the explicit call partly redundant. Even so, it keeps this dialog consistent with the other forms and correct if it is ever shown without that default. Inside this file the only other change is including the SuiteIcon header. A test should check that the dialog's windowIcon() is not null and matches Platform::suiteIcon().